Formatting slot values makes a fresh string allocation for every text, even for the small numbers that most slots hold. The same short texts get built again and again whenever values are shown. Common small numbers should come back without a new allocation each time. The output must stay exactly the same, because the texts are shown to users.

Right now ValueText::ofNumber builds a fresh ValueText and calls toString on every call. Most slots hold small numbers, so the same few texts get made over and over. I'll make the texts for a fixed range once, on first use, and hand back copies of the shared juce::String. That should avoid a new allocation per text, since juce::String copies probably share the underlying data. The shared range runs from firstSharedNumber, -128, to lastSharedNumber, 1023. The SharedTexts table is a function-local static, so it is built lazily.

Values outside the range still take the old path, and every text must match what that path produces. I use the same builder to fill the table, so they should match. The lookup casts n to int only after the range check, so large int64 values never go through a narrowing cast. The formatter and the value lists get the same treatment for their fixed texts. A test should pin ofNumber at both range ends, just outside them, at zero, and at int64 extremes, comparing each against ValueText().number(n).toString().